A phone's portrait clip stores landscape pictures and carries a rotation in its display matrix. The preview pane ignores that rotation, so such a clip plays sideways or upside down, and the snapshot saved from the pane comes out the same way. The file list's size and the converted outputs already show the clip upright, so the preview disagrees with both. The pane and its snapshot should show rotated or mirrored videos upright, with the upright aspect ratio. If a picture cannot be turned, playback must go on with the pictures as stored.

Today TMediaSession::OpenVideo reads the sample aspect and the frame rate from the stream and nothing else. QueuePicture takes each decoded frame as it is, scales it with sws_getCachedContext into a QImage whose size comes from FitPicture, and keeps a clone of the decoded frame in TPicture::frame for snapshots. FitPicture works out the aspect from the coded width times the sample aspect over the coded height. Nothing looks at the stream's orientation, so a clip stored at 90 or 270 degrees fills the surface at the wrong shape and shows turned.

I want to turn the frame upright before it is scaled, not after. If I rotated the QImage instead, the queued frame that GrabFrame converts for a snapshot would still be stored-sideways, and I would have to turn it a second time there. Turning once at the head of QueuePicture, in a new TurnUpright, means both the surface picture and the cloned frame come out upright. TurnUpright depends on the upright step from the orientation support, which is built on filters. I also want the filter library loaded in OpenVideo, off the UI thread, so the first picture does not pay that cost. If loading or building the step throws an FFMpegException, I log a warning and leave the orientation upright, and the video plays as stored.

FitPicture has to use the upright shape, so when the orientation swaps the axes I invert the aspect. FitPicture runs on other threads while the video thread may drop the step, so orientation_ becomes an atomic. upright_ itself is made by the opening thread and then used only by the video thread. If Apply throws or gives back nothing partway through playback, I log once, reset upright_, and set orientation_ back to kUpright. From then on every picture keeps its stored shape, so pictures never alternate between turned and not. The header also needs an Orientation() accessor so the pane can find out how the video is stored.

There is a converter problem that turned frames bring out. Upright widths such as 180 or 184 are not multiples of 16, and the same-size swscale path works in groups of 16 pixels: it can leave the last columns unwritten or write past the end of the rows. I am moving the scale-into-QImage code into one helper, ConvertPicture, which allocates rows with room to spare. Both QueuePicture and GrabFrame will use it, which replaces the two hand-written sws_scale calls.

The test builds short clips with a red top-left corner and rotations of 90, 180 and 270 degrees, choosing upright sizes 180x320, 320x180 and 184x320. It then checks which corners of the shown picture and of the snapshot are red against what the ffmpeg tool shows, and checks that the sizes are upright. The non-multiple-of-16 widths are there on purpose, to catch the converter fault.